The write-fault test for carry-over builds its "manual carry-over" player records by hand, with its own name pattern and fixed round and poule values. It also carries different players (1, 3, 4) than the "automatic carry-over" case, which works from row data (players 2 and 4). The two cases should use the same player data. Manual records should be built the way the program builds them from rows, so the test checks realistic records and holds less duplicated setup.

Today the case table has a helper, carried, that fills a SpelerRec directly. It sets nummer, a "Speler%1" name, ronde 2 and poule 1, and the manual case stores players 1, 3 and 4 that way. The automatic case defines its own local rijen vector of two AutoRij rows and passes it to commitAutoCarryOver. So the two cases write different players, and the manual records depend on which fields I chose to fill. If SpelerRec gains or changes fields, that helper can quietly fall out of step with what the dialogs really store.

I plan to lift rijen to file scope and have both cases read it. The manual case will build its two records with recordFromRow(rijen[i], 2), and the automatic case will commit rijen unchanged. I still need to check that recordFromRow is the same conversion the manual carry-over path uses, and that its second argument means the round, matching the 2 passed to storeManualCarryOver. With that conversion, fields such as poule probably come from each row instead of a fixed 1. That is closer to real data, but the stored bytes will differ from before. This only matters if something compares against fixed expected bytes, and I still need to look for that. While here, I'll put the Case struct on one line.

The manual case now stores players 2 and 4 rather than 1, 3 and 4. A test run should show that every case in the table still returns true when no fault is injected, and that the manual and automatic cases still reach their writes, so fault injection covers them.